While the title screen sits idle, the main loop wakes about a thousand times a second. Every event-drain wait is 1 ms, even though nothing on screen changes between ticker steps. That burns CPU and power for no gain. A quiet title should sleep until the ticker's next step is due. Bursts of events, Escape and close requests should still be handled as promptly as they are today.

Today mainLoopPass drains the window's events in a do/while loop. Every waitForEvent gets kDrainWaitMs, which is 1 ms, and the comment calls this the loop's only pacing. A quiet pass therefore costs one 1 ms wait and then a tickerStep. The ticker only moves once more than tickIntervalMs has passed since lastTickMs, so most of those wakeups do nothing. I want the first wait of a quiet pass to last until the next step is due. The ticker module is the place to compute that, because it owns the due test, dueAfter compared as signed 32-bit numbers. So I add msToNextTick there. It returns 0 when a step is due and is capped at one gap, tickIntervalMs + 1. The cap matters because a clock that went back, or a sum that wrapped on its own, could otherwise produce a huge sleep.

Responsiveness must not regress. Any wait that follows an event lasts at most 1 ms. That covers the rest of the drain and the first wait of the next pass, whose snapshot is the first to reflect what the events changed, such as Escape going down. I carry that across passes in a flag on LoaderState. The loop becomes a for(;;) that breaks on NothingArrived. Close and Escape are still judged after every wait. Tests should cover msToNextTick against tickerStep around the wrap, including the clock-went-back case. They should also check each wait's timeout in quiet passes and in bursts, and confirm that a quiet title wakes once per step.